When a case is saved or closed and its pending First Appearance movements get marked as completed, the officer sees the message "Related First Appearance Pending Movements have been set as Completed". While that modal message sits unanswered, those movement records are still locked, so other workstations cannot edit them. An officer may leave the message up for a long time. The movements should be released as soon as their completion is stored, before the officer is told about it. A test should show that nothing is still locked while the message is showing.

Both paths lock the movement records before marking them done. In OpenCloseOrCancelCase the unlock sits in a qScopeGuard. In PostCaseWithAudit it probably happens at the end of scope. In both, the release only runs after hv::ui::informationBox returns. The modal box is inside the lock window, so how long other workstations wait on the KRMOVE locks depends on how long the officer takes to click OK. The fix is to call UnlockRecords on lockNames right after the work is posted, then clear lockNames so the guard's later unlock has nothing left to do and doesn't release anything twice.

In PostCaseWithAudit I only release early inside the branch where completed > 0 and dbJAIL is not in a transaction. That is the branch where the save is actually stored and the message is shown. Inside an outer transaction the changes aren't committed yet, so the locks should stay held until the outer scope finishes. In OpenCloseOrCancelCase the work is done in its own PostInTransaction, so releasing right after it is fine, whether or not anything was completed. I could have moved the message out of the locked scope instead, but that would rearrange the scopes and guards more than needed. An early explicit unlock followed by clearing the list is a smaller change.

For the test, the existing Officer responder already records message texts. I'm giving it an optional std::function callback that runs while the message is up. In the case-path test, the callback counts tempdb.sqlite_master entries matching '##LOCK-JAIL.KRMOVE.%' at the moment kMovesCompleted appears. When movements were completed, that count must be 0. When they weren't, the message never shows and the value stays at its -1 sentinel.